Camera homing correction and gantry squaring give misleading errors in two cases. First, when the reference snap for a home mark (Home.BMP or Home2.BMP in the system settings folder) is missing or unreadable, the head still moves and searches, and the operator ends up with "CORRELATION FAILED!" or "CAMERA FAILED!" instead of learning that the file is missing. Second, when the machine has already become unusable, for example by an emergency stop or a controller that stopped answering, each step still pops up its own error box on top of the cause that was already shown. The failure should name the missing file, and a step failing on an unusable machine should stay silent.

Right now `HomeMarkReference` loads the snap in its constructor and throws away the result of `LoadSnap`. `measureHome2` and `CorrelateHome1` build the reference, then move the head and call `LookForMark`. An empty `ImageReference` can therefore only show up later as a search result. That result becomes `MarkSearch::NotFound` or `CameraFailed`, and the operator sees a camera or correlation failure for what is really a missing file. Every failure in this file also goes through `Fail`, which always shows a box. When the move fails because the machine was just e-stopped or lost its controller, the step adds a second, less useful box on top of the one that explains the cause.

For the snap, the reference object should keep the `LoadSnap` result and expose it as `loaded()`. Both call sites can then check it before any motion. Checking before the move matters: there is no point driving the head to a mark we cannot compare against. The message should name the file, so I take `QFileInfo(HomeMarkSnapPath(...)).fileName()` and the operator reads "SNAP IMAGE Home.BMP IS MISSING!" rather than a full system path. This relies on `HomeMarkSnapPath` staying the single source of the file names. The header comment on `CorrelateHome1` should list the new message.

For the boxes, I could check usability at each call site. A shared `FailStep` that returns `Usable(context) && Fail(context, text)` is simpler: it keeps `Fail`'s behaviour when the machine is fine and quietly gives false otherwise. I switch every step failure here to it, including the ones inside `reportSearch` and the move failure in `CorrelateHome2`. Other sequences that call `Fail` probably want the same treatment, but that still needs a look.

Tests should cover several cases. A missing Home.BMP or Home2.BMP should give the named message with no move commanded. A present snap should behave exactly as before. A move failure on an unusable machine should return false without showing a box.